The memo-file reader (and the table code next to it) calls POSIX `pread` and includes `<unistd.h>` directly, so it does not build on Windows. The project should build and run there too, and reading memo blocks at an offset should work the same on both systems.

Today `DbfMemo::readAt` loops over `::pread` on `m_file.handle()`, casting the length to `size_t` and the offset to `off_t`. It retries when the result is negative and `errno` is `EINTR`, and it treats zero or a negative result as an error. That call and the `<unistd.h>` include are the only POSIX-specific things in this file. `DbfTable::unchanged` reads the record count at offset 4 the same way. I want one shared positional-read helper, `ReadAt`, in its own header. It takes the C runtime descriptor `QFile::handle()` gives and uses qint64 for the length and the result, so the casts disappear. On POSIX it can wrap `pread`. On Windows it probably needs the OS handle for the descriptor and an overlapped read, so that the shared file position is left alone.

The loop's contract has to hold on both systems. A short read returns a positive count, end of file returns 0, and a failure returns a negative value with `errno` set. Otherwise the `EINTR` retry and the error text break. Several other files also need Windows equivalents, so a test should check that `ReadAt` gets exact bytes at an offset and returns 0 past the end.